The decoder finds each message's station by looking its name up in a map, and does so several times per message: once when the file loop fetches the station's record, again when plans are asked for. Only the last station found is cached, so busy files that interleave many stations hash names over and over. I want the file loop, which already keeps an answer per SatID, to be able to reach the decoder's per-station state directly on later messages. The decoder should also keep other per-station data in the same place. Results must stay the same, including after setup drops and after the station table is cleared.

Today the decoder keeps `plans_`, a map from station name to a shared `TStationPlan`, bounded by `kMaxPlans` and cleared outright when it fills. A single `lastPlan_` and `lastPlanStation_` pointer pair lets a repeat request for the same station skip the map. `FetchStationRecord(station)` takes only a name, so every message from the file loop goes back through that name lookup. `DropSetupRecords` empties the whole map. Plans are the only per-station thing the decoder keeps, so any other per-station data would need a second name-keyed map and a second lookup.

My plan is to make one per-station state object the unit the decoder keeps: a `TStationState` holding the name, the plan, a slot for extra per-station data and an epoch. These sit in `states_` as shared pointers. `StateOf` looks a name up, trying `lastState_` first, and creates the state when it is missing. When the map reaches `kMaxStations` it is cleared and `epoch_` goes up. `PlanFor` then works on `state.plan_` in place of the old map slot, with the same reuse test on version, drops and topic. `DropSetupRecords` resets each state's plan but keeps the states themselves, so extra data and outstanding handles survive a setup drop. `PlanCount` counts non-null plans, so anything that asked how many plans are kept still gets a meaningful answer.

The file loop already keeps a `TKeptAnswer` per SatID, so the natural place to hold the decoder's state is there, as a shared handle. Using a shared pointer, not a raw pointer or an index, means a handle stays valid even after the decoder clears `states_`. The hard part is that such a handle may point to a state the decoder no longer owns. That is why the new `FetchStationRecord` overload sets `lastState_` from the handle only when the handle's epoch matches `epoch_`. Otherwise it falls back to the name, which recreates a current state. `lastState_` never points at an orphan because `StateOf` resets it right after a clear. The file loop also checks that the handle's name still matches the station before using it, and asks for a fresh handle if not. It must stop replacing `TKeptAnswer` wholesale when the version moves, so that the handle carries over. A way to drop the kept answers on refresh belongs there too.

An alternative would be to let the handle always win and put its state back into the map. I prefer the epoch check: a stale state could hold a plan built before a clear, and resolving by name keeps a single owner per name. `StationHandle` does a second `find` after `StateOf`. That is acceptable because it happens only when the handle is first made or the station changes.

Tests should pin down several things. Repeated messages under one SatID fetch the same record as before. After more than `kMaxStations` distinct stations, an old handle still yields the right record and does not bring back a plan from before the clear. `DropSetupRecords` brings `PlanCount` to zero while the extra data stays. A plan whose topic was unknown still picks up the first topic it is asked with, and is rebuilt when a different topic is asked.